The desktop "Generuj DXF3D" dialog has "Warstwice" and "Linie z kodów" boxes, but they draw nothing from the drawing window's terrain. The export should take its contours and code lines from that window's model. When no model exists yet, it should build one with the "Model terenu" settings. If no model can be had, nothing should be written.

Today the terrain side of the shell can build the model, gather the code lines and save a height grid. Nothing hands the DXF export the contours or the code lines. I want one entry point in this header that fills a DxfTerrainContent for the dialog. It needs only forward declarations of ContourSet and DxfTerrainContent, so this header pulls in no DXF or contour headers. If contours are wanted and the model is not current, I build it. When the build does not come out as Built, I return false, because the build already told the user why or was stopped. Then I compute contours with the interval and index spacing from terrainSettings. If that fails, I warn with contourStatusMessage. Code lines come from currentCodeLines.

The caller owns the ContourSet, since content only points at it. Program probably holds it in a shared_ptr inside the FormDXF.terrainContent callback. A test should check several things. A fresh window builds its model on export. The WARST polylines match computeContours. One LINIE polyline is written. An empty point set writes no file and leaves a message.